When a serial adapter is unplugged or the peer of a pseudo-terminal closes, COMPort::Read just keeps returning 0, exactly as it does for a quiet line. Callers such as the link's reconnect logic cannot tell a dead port from an idle one, so they never reopen it. The port should report that the line has gone, and reopening should clear that report.

On the POSIX side, Read tries a non-blocking read. If that yields 0 or fails with EAGAIN or EINTR, it polls for POLLIN up to kReadWaitMs and reads again. Any outcome that is not positive becomes 0. A hung-up tty is the awkward case: it polls ready for ever and each read returns 0, so the caller sees an endless quiet line. On Windows, a ReadFile error other than ERROR_IO_PENDING also collapses into 0. Changing Read's return type would break every caller. I would rather keep the 0 and add a sticky failure flag, exposed as HasFailed on the class, and set it from both platform Read implementations.

In the POSIX Read, a 0-byte read after poll only counts as failure when revents carries POLLHUP or POLLERR. Without that check an ordinary timeout could be mistaken for a hang-up. Any errno other than EAGAIN or EINTR also sets the flag. Open and Close must both clear it. Open already calls Close first, but clearing it again in Open makes the reset explicit. Close clears it before its early return, so a port that was never opened stays clean too. A pty test should pin this down: closing the master makes HasFailed true while Read still returns 0, and reopening makes it false. A plain idle timeout must leave it false.